The chart's event wiring carries its own private code for connecting a COM event sink to a source: it finds the connection point, advises, remembers the cookie and unadvises on destruction. That plumbing is tangled into the class that translates the chart's and the extension's events, so no other part of the frame can reuse it. Callers that need to listen to a COM source would otherwise copy it. Connecting and disconnecting should live in one shared place, with the chart events behaving exactly as before.

Today ChartEvents declares a private Connection struct, a ComPtr to an IConnectionPoint plus a DWORD cookie. It also has a private advise member. That member queries the source for IConnectionPointContainer and finds the point for the given events IID. It then advises the sink's identity, and on failure it hands back an empty connection or clears the point. The destructor walks chartEvents_ and extensionEvents_ and calls Unadvise on any with a point. None of that is specific to charts, so I'm moving it out. Making advise a public member would be wrong: it doesn't belong to ChartEvents.

The header now includes frame/chart/EventConnection.h in place of com/ConnectionPoint.h, and the two members become EventConnection. connectChart and connectExtension call a free AdviseEvents, and the destructor calls UnadviseEvents on each connection. The helper has to keep the same tolerance as today. A null source, a missing container or connection point, or a failed Advise must all yield an empty connection. Unadvising an empty connection has to do nothing, since that path is hit whenever the extension pointer is null. This source file no longer needs the ConnectionPoint include.

rebuildAverageLegends in frmMain also changes. It now returns early when m_events is null, otherwise it calls gFinExt_StudiesPageCommit for studies 0, 2, 1. That follows the order its comment describes. The test fixture gains an extensionEvents() helper that finds the extension's DLomex_Events connection point, so tests can raise events the way the extension does. The existing information-line test should keep passing with it. A new test raises kEventChangePriceGallery with 3 and checks two things: the fill's PriceDisplay becomes 3, and the low series' colour becomes 0x40000000. That proves extension events still reach the sink through the new connection.